Sound bank installs have no tests for a genuinely full disk. One case needed is a bank larger than the free space, which should fail before its download. Another is a disk that fills up during extraction, where the previously installed version must survive. The test fixture fakes free space with a fixed number, so neither situation can be exercised. Installs need to be proven to fail cleanly on a really full volume.

Today the fixture's `restart()` wires `bytesFreeOnVolume` to always return the stored `freeBytes` value and ignores the folder it is asked about. That works for tests that only fake the number. A test that mounts a small tmpfs and lets extraction hit the real limit, though, needs the hook to report the volume's actual free space. I'll add a `realFreeSpace` atomic flag, off by default, so existing tests keep their behaviour. When it is set, the hook calls `folder.getBytesFreeOnVolume()`. Keeping the hook and switching on the flag is simpler than letting each test replace hooks and restart.

The full-disk tests also need to serve archives, but `serveArchive` is a protected member of `SoundBankInstallTest`. I'll move it into `ProductFixture` unchanged, except for a trailing `firstSeed` parameter that defaults to 1. Two archives holding a container of the same name then get different bytes, so a test can tell the old version from the new one. The existing callers keep their seeds because of the default. The new tests should pin down two things: an oversized bank is rejected with the "Not enough space" error and never fetched, and a failed extraction leaves the old container's bytes intact.